Hyperbolas with huge semi-axes or a huge abscissa produce infinite ordinates, foci and directrices, and infinite values are handed on as if they were points. A value too large to represent should count as no point. Ordinary values must keep their exact results.

Right now ordinateAtAbscissa squares b and computes b²·x0²/a² directly. With b = 1e300, or with x0 = 1e300, that product overflows to infinity, and the function returns an ordinate that is not finite instead of declining. The header says it returns nothing only when a horizontal hyperbola has no point (|x0| < |a|), and 0 at a vertex. I want it to return nothing when either b² or the term along is not finite, because no window can show such a point. For foci and directrices I keep real values: focalDistance falls back to std::hypot, and the directrix distance is computed as s·(s/c) when s²/c overflows.

The declaration comment needs to gain the new "nothing" case. Tests should pin down several things. ordinateAtAbscissa(H, 3, 1e300, 6) and ordinateAtAbscissa(V, 3, 4, 1e300) are empty. Foci and directrices stay finite for semi-axes of 1e300. focalDistance(3, 4) is still exactly 5. Callers that draw points probably need checking so that a vertex with no number shows nowhere.